The --frames run prints each scroll way's p50, p99 and max only in wall time. The GUI thread's own time appears only in totals: the count of frames over 16.7 ms and the longest such frame. Wall time also covers time the GUI thread spends not working, so when a way's percentiles move, I cannot tell whether the thread's own work changed. I want every way's line, and the overall one, to also give p50, p99 and max in the GUI thread's own time. Then scrolling work can be judged directly, way by way.

Today the frame lambda times each frame twice. It takes the wall time from steady_clock and the thread's own time as the difference of threadMilliseconds(). The wall time goes into the way's list and into `all`. The own time is used only on the spot: it bumps overBudgetWorking, feeds firstGrowthWorking and tracks mostWorking with its row. The report lambda gets a way's list by value, sorts it and prints the wall p50, p99 and max. So the own-time distribution per way is thrown away after each frame. That is the number I need, because the other work around scrolling is about the GUI thread's own cost: reusing views instead of making new ones, and keeping laid-out text lines.

The frame lambda already takes the way's list by reference. I can record the own time against that list's address, using a hash from a list pointer to a list of own times, and append each frame's own time under both `&times` and `&all`. The other option is to pass frame a pair of lists, or a small struct, per way. That would touch every call site and every way's setup for no real gain. Keying by address keeps the call sites as they are. The lists are locals of frames(), so their addresses stay valid through the reports. The local `working` would now clash with the new hash, so I rename it `own`. I also need the QHash include.

The catch is in report. It takes the list by value, so the address it sees is a copy's address and the lookup would find nothing. It has to take a const reference and look up `working.value(&wall)`. It also has to sort its own copy, because the way's list must stay unsorted and unchanged under its key. The quantile helper becomes a plain function of a sorted list, so that the wall and own lists can both use it.

For edge cases: report still returns early on an empty wall list. Each frame appends to the wall and own lists together, so a non-empty wall list always has an own list of the same length, and indexing and last() on it are fine. The quantile index is clamped to size − 1 as before. The printed frame count stays that of the wall list. The header comment should say that the percentiles come both in wall time and in the GUI thread's own work.

A test of --frames should check that every way's line and the `all` line carry the three own-work figures after the wall ones. The own-time sample count should match the frame count, since the format prints only one count. The own max should probably not exceed the wall max for the same way, because thread time should not run ahead of wall time within a frame. The existing counts, the over-budget lines and the first-growth and memory lines should read as before.